The window has no reliable way to learn how an engine mission ended. It cannot tell whether the mission completed, whether a step failed, whether no chip was present, or whether a serial number was counted. Serial-number handling and continuous programming need that result after every mission, on the window's thread, before the next mission starts.

Today the engine host interface lets the engine write lines, show progress, step the serial number through IncrementSerialNo, and beep. Nothing tells the window what a mission came to as a whole. The window can only guess from result lines. That matters now because the window is to take a chip's serial number when the chip is stamped (the planned takenSerialNo_). It then has to know whether that number was used, and when the mission is over, so it can let go of the number.

I'm adding a virtual MissionEnded(const JobOutcome&) to the host interface, with an empty default, so test fakes and other hosts still compile without changes. The engine records its outcome during the mission. It calls MissionEnded after DispatchMission and ClosePort, and before it clears the mission text and takes the next one. The relay copies the outcome into its lambda because the call crosses threads. The window overrides MissionEnded.

A test should check three things. It is called once per mission. It comes after any IncrementSerialNo. Its outcome says Completed only when no step that was asked for failed.